Every attribute reader, including the NT domain reader here, gets its own compiled copy of the attribute-read logic, because each one passes its log messages in as a compile-time template argument. I want every reader to share one body. The log formats must still be checked against their arguments at compile time, so a mismatched format is still caught before it ships.

Today `read_attr` and `refuse_null_output` take the reader's `AttrReadMessages` as a non-type template parameter. Passing the messages that way keeps the formats literal to the compiler, so they can be checked. It also means each reader, such as `kNtDomainRead` in `get_nt_domain_from_dstore`, instantiates the whole read body. The header pulls in `logger.h`, `text.h` and `<source_location>` to carry that body. The old `takes_number` helper only answered whether a format takes a number after its `%s`. I plan to pass the messages as an ordinary argument and do the format checking once, when each messages object is built. A consteval `checked()` wrapper does that work. It walks each format's conversions and rejects any set that doesn't match what the body will pass. It also records whether `error_type` takes the SvcMon code and whether `invalid_type` takes the attribute id, so the shared body knows which form to log.

There are a few edge cases. Some readers' `error_type` has no `%d`, for example the SMB method reader. `mismatch` may use `%i` rather than `%d`. A literal `%%` must be skipped. A null `error_type` or `invalid_type` must be rejected. Every `AttrReadMessages` definition in the project has to be wrapped in `checked`, and every `read_attr<...>` call has to be rewritten, not only those in this file. The body probably moves out of the header. A test should confirm that a deliberately wrong format fails to compile. It should also check that both forms of the error and invalid-type messages log with the right arguments at run time.